When a board read fails, the only trace is a status message. The rest of the program has no way to ask whether some device is currently failing to read. Results the library does not document are also passed over silently, and the board keeps its old button states. I want a failing read to be visible through the reader interface until a good read clears it, so callers can react.

Today ReadFromDevice copies the buffer only when the result is kHidNewData. On kHidReadFailure it sets the status text and zeroes the board's states. Any other result that is neither kHidNewData nor kHidNoNewData falls through, so stale states stay put and a held button could keep repeating. I will treat every result other than those two as a failure. I also need per-board state: a flag for each of the kHidRecordCount records, plus a count that moves only when a board's flag flips. That way ReadFailing is a cheap check of the count being above zero, with no scan over 129 entries on each pass. The base interface gets a virtual ReadFailing that returns false, so other readers stay unaffected.

DetectDevices rebuilds the board table, so it must clear the flags and zero the count alongside the button states. Otherwise a board that has gone away could leave the count stuck above zero. Tests should cover several cases. An undocumented result code should zero the states and report failing. A later good read, new data or no new data, should clear it. Two failing boards should need two recoveries. Detection should reset everything.